The almanac's text writes a date that is not today's as "15 Jan 11:33", with English month abbreviations built into the code. This shows up in dated event lines such as "Sunrise 21 Mar 06:07", in the polar lines ("Sun down all day: rises …"), and in the "No moonrise in the next 24 h: …" lines. Those month names cannot be translated, and they clash with the full dates already used elsewhere, such as eclipse lines ("2028-07-22 14:0…"). The text should write these dates as full dates, "2027-03-21 06:07" by default, so that they read the same everywhere and can follow a locale's own format.

The command-line test for the almanac has a helper, told, that turns an ISO string like "2027-01-15T11:33:20+01:00" into what the text should contain. With its second argument left false, it gives "2027-01-15 11:33". With it set to true, it builds "15 Jan 11:33" from its own table of English months, parsing the day and month with stoi. The test uses the true form for every dated event line and for the polar "next" lines. It checks that the text contains one of two forms for each event: the event's name and bare time after a newline, or the dated form.

The texts are moving to a date-and-time form taken from a Wording object: the locale's date, then its time, "2027-01-15 12:30" by default. The old day_and_month table no longer produces the dated lines. So the test's own "15 Jan" form would stop matching, and keeping a second copy of the month table in the test has no purpose. The fix is to drop the flag and the month table from told and always return the first ten characters, a space, and then five characters from position 11. The "no date" case stays as it is: a string shorter than 16 characters still gives "?".

The test could take a Wording and ask it how the date should look. But this test runs the program with its default, untranslated wording, so the plain ISO slice is the expected form, and it keeps the test independent of the code it checks. The time part still comes from the 24-hour ISO string. That holds because the test's text is the 24-hour form, while the Texts tests cover "12:30 pm" separately.

The row expectations change with it. The London row becomes "No moonrise in the next 24 h: 2027-06-11 13:0". The second Berlin sunrise becomes "\nSunrise 2027-03-21 06:07\n". The London row is left as a prefix where the minute is uncertain, as before. The Sydney eclipse row already used the full-date form, and that fits. Inside the event loop, the undated line is still told(...).substr(11), so it still yields just "HH:MM" from the same helper. The dated alternative and the polar check both call told with one argument.

The test should pin down three things. First, the sunrise appears twice for Berlin, once as today's time and once with tomorrow's full date, in that order. Second, the polar and absence lines carry ISO-style dates. Third, no month abbreviation remains in the default output. The Texts tests in the other file already expect "2027-01-15 12:30" for the polar rows. The two suites should agree, and any other test that still searches for "Jan"-style dates needs a look.